The parents' family of the selected person is passed around through a program-wide ParentsFamily variable. GetMother sets it as a side effect, and MarriageStatusText and the cancel-new-parents path in the marriage editor then read it afterwards. Because of this hidden coupling, asking for a mother silently changes shared state, and callers depend on the order of calls. The parents' record should be worked out where it is needed, and the shared variable should go away.

Today GetMother finds the first record listing p as a child. When one exists it writes that record number into ParentsFamily, and when none exists it leaves the old value. HasParents asks GetMother first, so it moves the variable too. MarriageStatusText calls GetMother only for that side effect and then reads ParentsFamily. MarriageEditor::cancelNewParents reads ParentsFamily on the assumption that something earlier set it. Because IsDescendantOf's walk goes through these queries, it leaves the variable changed as well. FindParentsFamily already returns the same record directly, so the global only adds hidden order dependence. I will make GetMother pure. MarriageStatusText and cancelNewParents will hold FindParentsFamily's result in a local, the latter for the selected person. The field and its alias come out of the relatives state. I considered keeping the global and documenting it better, but that keeps the coupling alive.

The header comments need updating. The list of shared relatives' lists no longer names ParentsFamily, GetMother and HasParents lose their side-effect notes, and IsDescendantOf now leaves only ChildList, PartnerList and MarriageDates changed. MarriageStatusText should say that the parents' record is the first one listing the selected person as a child. The zero-record case still passes through the existing range check against LastMarriageRecord. The tests should check GetMother and FindParentsFamily for a child listed in a record and one listed in none. They should also cover a child listed in two records, where MarriageStatusText must use the first record's date. Any other readers of ParentsFamily will probably fail to compile, and each needs a look.